The system proxy undo can leave the user's desktop wrong. When a restore of the user's values does not take and the proxy gets switched off instead, the next start no longer treats that switch as ours, so the user's own switch value never comes back. A failed disable can also leave a half-restored mix of their values and ours. A failed enable can do the same. I want enable, disable, drop, the crash guardian and start-up clean-up to each leave the settings whole: all ours or all the user's. The user's switch must come back on a later try even after we switched the proxy off.

Today `settings_to_restore` lists a saved value only when the current setting holds our value and the saved value differs from ours. The switch, at index 0, is listed only while every setting that carries the address still holds ours. `reset_system_proxy` uses that list. With `IfNotPutBack::SwitchOff`, a restore that does not read back ends with the proxy switched off. After that, the switch reads off, not ours, so the next start skips it. If nothing else is ours, the stale file is probably dropped as `NotOurs`, and the user's own switch value is lost for good. The same happens when a restore puts the address back but not the switch: the switch is still ours, but it no longer sits on our address, so it is left out.

The fix I want is a note in the saved copy itself, a `switched_off` flag in the snapshot JSON, read as optional so older files still parse. It records that the program set out to switch the proxy off over the user's values. `settings_to_restore` gets a `switched_off_by_us` parameter, defaulting to false, and with it the switch counts as ours. The caller, through a helper, sets that only when the switch reads ours or reads off. For that it needs a backend check such as the GNOME one that reads `mode` as "none", falling back to the schema default. I am also changing the skip rule: a setting that already holds the saved value is skipped. Before, the rule was "saved equals ours". With the new rule, a switch that is off where the user also had it off is not rewritten.

The note has to be written before anything else changes. If the switch-off happened first and the program died before the note, the next start would see the old problem again. So on the SwitchOff road, `reset_system_proxy` rewrites the saved copy first. If that write fails, it does not switch off; it fails, and the proxy stays on. I could have inferred the switch-off from the current state alone. But "off" is also a normal user value, and only the file can say it was us. The crash guardian follows the same order: note, then `disable_and_check`.

The LeaveOurs road, used by disable, changes meaning. When a restore does not read back, our values are written back whole, so the desktop is as it was before the disable. The call still fails with the reason, and the guardian and the file stay. When the settings cannot be read at all, that road writes nothing and fails, rather than forcing the saved values. Enable gets the same rule in the other direction: it counts only once all of ours reads back, and otherwise the user's values go back whole. The drop path disables and switches off what did not go back, with the note written first.

To test a failing note write, `reset_system_proxy` takes a `FileWriter`, empty by default, which means `write_file_atomically`. The header comments on the class and on these functions need to say all of this.

Tests should pin down several cases. `settings_to_restore` with the flag must include the switch when it reads off and must skip settings that already hold the user's value. A failing writer on the SwitchOff road must leave the proxy on and return an error. A partial restore on LeaveOurs must end with ours whole. Unreadable settings on LeaveOurs must write nothing. The snapshot JSON must round-trip with and without `switched_off`. After a noted switch-off, the next start must restore the user's switch.